Applying a new process snapshot works out which processes spawned and which terminated by comparing the shown and next snapshots with a generic helper. That helper asks the tree pipeline, one identity at a time, whether it still holds each process live. On machines with many processes this runs on every refresh and costs more than it should. The markers and the display list must come out exactly as they do now; only the work should shrink.

Today applySnapshot calls changesBetween(*shown, *snapshot, …) and hands it a lambda that calls pipeline_.holdsLive(identity). The per-identity lookups are probably repeated, and telling "in next" from "in shown" likely needs a separate set. The history store already maps each identity to a slot through index_, and a slot only moves when nodes are placed. So I am giving the pipeline its own changesTo(shown, next). I walk next once and, for every known identity, stamp its slot with a mark generation. Identities the store does not know go into a small FlatIndex and are marked spawned. A known identity also counts as spawned when nodeAt(slot) is kNoTreeIndex or its node is a terminated ghost. Then I walk shown: a record whose slot is unmarked, or which is unknown and missing from that small index, gets a terminated marker and is appended to display. Checking the emplace result keeps duplicate identities from being appended twice. The store needs slotOf, nodeAt, beginMarks, mark and marked, plus a mark field on Place and a markGeneration_ counter, so no clearing pass is needed. nodeOf can then be rebuilt on nodeAt. When shown is empty I return next's processes with no markers. Null records are skipped.

Tests should show that the results match changesBetween for spawns, terminations, returning ghosts, unknown identities in both snapshots and duplicates. They should also check that marks from one call do not leak into the next.